Selecting a member with no HTML javadoc roots configured, or with roots that hold no matching page, shows nothing. The documentation should come from the class's Java sources instead, such as the JDK's src.zip or a library's sources jar. Users without installed HTML docs should still see the member's declaration and comment.

The window's valueChanged only calls doit when docpath or docpath2 is set, and the doc command prints whatever doit returns. An empty page therefore means an empty pane. I am adding a source-based fallback that runs only when the extractor gives "" or, with no roots set, is not called. The extractor stays first, and the fallback is not a replacement, so existing page output is unchanged. The CLI gets a --no-source switch so page-only output can still be checked.

For tests, this file, a javadoc test helper, writes page fixtures. Source tests will need to write .java files and archives under a temp root, so I am splitting a general writeFile(root, relative, bytes) out of writePage and having writePage call it. The window test that expected empty text without roots must now depend on whether the JDK home has lib/src.zip. If it does, the pane should start with the size() signature. If not, it should stay empty.